Connections can't run over TLS. The output queue sends each line as plain bytes straight to the socket, so a session's writes would bypass encryption. Lines queued by any thread must leave as TLS records. Bytes the session produces by itself, such as the answer to a peer's key update or an alert, must reach the peer too. On an orderly close, the peer should get a close notification. Backpressure, draining and the idle buffer release should work as they do now, because TLS clients deserve the same flow control as plain ones.

Today the queue takes lines under `mutex_`, and `scheduled_` hands the right to send from the queuing thread to whoever sends. That sender moves them into `outgoing_` and advances `outgoingSent_` as `send()` succeeds. `pending_` falls by exactly the bytes sent. This only holds because the wire bytes are the queued bytes. Over TLS they are not: a record adds a header, padding and a tag. So `pending_`, which backpressure and `DrainAndClose` watch, would drift if it were still decremented by what the socket took.

I'll keep the queue holding plaintext lines, as it does now, and have the sender seal what it takes. Whoever holds the sending right moves the taken lines into a `sealing_` buffer and seals them into `outgoing_`. It records in `outgoingPlain_` how many plaintext bytes that ciphertext stands for. The writer's accounting then moves `pending_` in plaintext terms, and a failed seal is handled like a dead peer. Sealing on the sender side, rather than in `Enqueue`, keeps `Enqueue` cheap and lets one record carry several lines. `sealing_` is one more buffer owned by the sender. When a lone burst's buffer goes back to the writer to be freed, `sealing_` must go with `outgoing_`, or a connection thread would keep it cached.

The queue owns the session as a `unique_ptr<TlsStream>`, so the session lives exactly as long as the socket's queue. The reader gets a reference from it. The existing plain constructor delegates with a null session, so plain callers stay unchanged. Reader and sender both touch the session from different threads, and whether the session itself tolerates that still needs a look.

The awkward part is bytes the session makes on its own while reading. The reader thread can't just `send()` them: the writer may be halfway through a record, and interleaving would garble the stream. So I'm adding a flag, `tlsOwn_`, set under the mutex. It schedules the queue the same way `Enqueue` does and is handed over at the thread's next `FlushPendingOutput`. If the queue is already scheduled, the sender picks the bytes up with the lines. A dead queue ignores the request. On the writer side, the "all sent" check must also wait for this flag to clear. A take that asked only for the session's bytes can find that an earlier take already carried them. The writer then has nothing to send and should just look again.

The close notification follows the same reasoning. `DrainAndClose` waits for pending lines as before. Only if the queue is not dead and nothing is still scheduled does it ask the session for the notification, after marking the queue dead, waiting out any send in progress and calling `writer_.Forget`. It then sends once, non-blocking, before closing. If the deadline ran out with output still scheduled, sending a notification could cut into a partial record, so it is skipped. A peer that stopped reading does without it.

Tests should pin down the following:
- `pending_` returns to zero after TLS lines drain, and backpressure releases as for plain sockets.
- A key-update answer reaches the peer both when the queue was idle and when it was already scheduled.
- Lines arrive intact as records.
- The close notification follows the last line on a clean drain and is absent when the drain times out.
- Plain connections behave unchanged.